Every report that carries task events (artifact list, logs, task list, quota status) repeats the same fetch, the same redaction and the same null fallback by hand. It also builds the "process" field its own way. Any report can quietly drift on what it shows. I want one shared path that hands back both the fetched and the redacted events, so all reports behave the same.

The artifact list report currently calls list_task_events_if_available_with_session, passes the raw optional envelope to artifact_summaries, then calls redact_task_events and writes "events" as the redacted envelope or null. It spells the process field as a ternary over args.process. Logs, task list and quota status do the same dance. Summaries must read the events as fetched, since logs entries need to tell what was redacted. The output must carry only the redacted form. Keeping both steps at each call site is where mistakes creep in.

So I route the report through coordinator::task_events_for_report, which returns a ReportTaskEvents. Its fetched field feeds artifact_summaries, and its shown field, already null when nothing was fetched, goes straight into "events". For the process field I use core::text_or_null, as task list already does. A test should pin two things. With no coordinator, "events" is null and artifacts still summarise. With a coordinator, "events" equals the redacted form and the artifacts match the unredacted fetch.